There is no way today to compare two exports of the same files and see what changed between them: which records were altered, removed or added, and which fields differ. The summary can only say that a file was "substituído". Users who re-export a period need to see those differences before they trust the new files.

This also needs to work on files chosen as a list of path-and-type pairs. Listing where each line starts should be optional, so reading many files stays cheap.

Today ConfereParaMostrar takes paths, expands folders, sorts them and then opens and checks every file. It always collects the start offset of each line, because the viewer needs it. A comparison between two exports needs the same thing: every file read back and kept open. But it already has its own list of paths and types. So I will split off everything after the sort into ConfereMantendoAbertos, which takes those pairs plus a comInicios flag. When the flag is false, confere gets nullptr instead of &inicios, and each result carries an empty offsets vector. It must not move from an inicios entry that was never filled. ConfereParaMostrar just calls the new function with true, so its behaviour should stay the same.

Comparing records also needs the position of each line without keeping the whole offsets table. For that I will add LeLinhasComInicio, built on leBruto. Like LeLinhas, it strips a trailing '\r' and passes the start offset along with each line. A test should check that a comparison finds a single changed VALOR field. It should also check that cancelling the comparison leaves nothing shown.